The random sweeps for the Bessel, Hankel and Anger–Weber calculations only check that each result is well-formed text: a number, an infinity or "ERROR". A wrong value that is printed neatly still passes. The sweeps should also check that the shown values agree with each other through standard identities. These are the three-term recurrences in the order, and the relation between the Hankel kinds and Jv. Today's known failures and misses should be capped, so that any regression is caught. Failing points should be reported with inputs that reproduce them exactly.

The shared test helpers in this header can tell whether a text is a valid number (`is_number_text`, with a fixed form for tabulating) and run the calculator. Nothing in them turns a shown pair of texts back into a value or compares values. So the sweeps in the calx02, calx03 and Anger–Weber tests can only assert on the form of their output. That is why the sweeps are weak: a correct-looking number is accepted whatever it is.

I want to check identities rather than compare against reference values. An identity needs nothing but the program's own outputs at nearby orders or from the other kind, and it works over the whole random range, including places where no reference value exists. To use the texts, I need `shown_value`. It returns false for anything that is not a number text, which covers "ERROR" and the infinities, and otherwise parses both parts with `strtold` into a complex long double. I also add an overload that takes a `ResultTexts`. `sums_to_zero` compares the magnitude of the sum with a tolerance times the largest term. I scale to the largest term rather than the sum or the smallest term because the outputs are rounded to seven digits. That rounding puts a floor of a few 1e-7 relative to the biggest term, so callers should choose something like 5e-6.

For reports I need inputs that can be typed back in. `std::to_string` and the default stream precision both lose digits, so `point_text` prints each double with %.17g, which gives back the exact double. `SweepTally` counts points that show a failure text and points whose values miss the check, and keeps the first ten of each for the message. The sweeps do not fail on the first bad point. They keep going, and `expect_within_caps` asserts that each count stays at or below today's level. That way existing imprecision does not break the build, but any new failure does, and I can lower a cap as fixes come in. I need to add the `<complex>`, `<cstdio>` and `<algorithm>` includes for these.

The callers must skip z = 0 and any point where v ± 1 would leave the admissible range. They must count a point as failed when any of its evaluations is not a number. The tests should pin down the caps per function, and the Anger–Weber sweep should keep its caps on misses at zero.